Reader tests compare molecules piece by piece: an atom count here, a coordinate there, or a small MOL2 record written inline just to check one bond type or charge. When a reader gets something wrong, the failure shows only one field and says little about the structure actually read. We want a way to state a whole molecule in one readable line: atoms with their charges, hydrogen counts and unusual weights, plus the bonds between non-hydrogen atoms. A test can then check a structure in a single expectation and show every difference at once. The inline MOL2 writers should go.

The shared test header currently offers Mol2Molecule, Mol2Atom and Mol2Pair, which build MOL2 text so a test can feed a reader a two-atom "pair" with a chosen bond type, atom type or charge. They help with writing input, not with checking output, so each test still asserts on separate accessors. I want the opposite helper: one that turns an IMolecule into a compact string a test can compare whole. Tests that need input can use data files, so I drop the MOL2 writers. I still need to confirm that no test uses them before deleting them.

The format needs to be short and stable. For each atom I write the symbol, a signed charge only when it is non-zero (an explicit "+" for positive, while std::to_string already gives the "-"), then "H" and HydrogenCount(). Atomic weight appears as "@%g" only when it differs from AtomicWeight of the atomic number by more than 1e-6. That needs chem/elements.h and std::abs from cmath. Explicit hydrogens usually come last, and listing each one adds noise, so I drop only the trailing run of "H" atoms and give their number as " +nH". A hydrogen in the middle is still listed, so odd ordering stays visible. A tab separates the atoms from the bonds. Bonds are written with 1-based indices and a symbol taken from "-=#:" by GetBondType(). Any bond that reaches into the trailing hydrogens is skipped.

I considered describing every atom and bond in full, but a line for a molecule like diazepam would be unreadable, and the useful information is the skeleton. Edge cases: an empty molecule gives " +0H" and a tab. A molecule made only of hydrogens collapses entirely into the count. Indexing "-=#:" assumes bond types 0 to 3, so any other type value a reader might produce needs a look, because it would read past that string. Through %g, weights print in short form, which is fine for isotopes such as 13.

Tests built on this should pin down a few known structures from data files: a plain organic molecule with a hydrogen tail, an ion so the signed charge shows, an aromatic ring so ":" shows, and an isotope so the weight suffix shows. The doc comment gives "N+1H3" as an example of the atom notation, and the tests should hold the helper to it.